The far-object mask in the mattecut code walks the connected-component label image by hand twice: once to tally each label's total pixels and its pixels inside the near rectangle, and once to paint a per-label value back into an 8-bit mask. Other code in the project does the same label bookkeeping, so these loops are duplicated. The far-object result should come from the project's shared label helpers, with behaviour unchanged, so there is a single tested place for this logic.

Right now `far_objects` thresholds the saliency map at `FAR_SALIENCY` and labels the result with `cv::connectedComponents` using 8-connectivity into CV_32S. It then scans every pixel to fill two counts per label: `total`, and `inside` for pixels where `near.contains` is true. A label counts as far if it is not 0, is not the label under `point`, and has less than half its pixels inside `near` (`2 * inside[l] < total[l]`). A second scan writes 255 or 0 per pixel from that lookup. Both scans are generic label work, and I want to take them from the shared `labels.h` helpers, `count_under` and `paint_labels`, instead of copying loops again.

I change only the counting and the painting; the far decision stays as it is. To get `inside`, I build a CV_8U mask that is 255 over `near` and 0 elsewhere, and pass it to `count_under`. To get `total`, I pass a mask that is 255 everywhere. Running `count_under` twice is simpler than adding a second helper or keeping a hand loop for one case. One edge case: `in_near(near)` assumes `near` lies inside the image. The old `contains` check never needed that, so I should check that callers clip `near`, or clip it here. I also need to confirm that `count_under` counts any nonzero mask pixel and returns a vector of size `n`, because `far` now takes its size from `total.size()`.

A test should pin down the behaviour. Use a small saliency image with one blob under `point`, one blob mostly inside `near`, and one blob mostly outside. Only the last should come out as 255, and background label 0 should stay 0. Add a case where a blob sits exactly half inside `near`: it should not count as far.